Steep stroke groups drawn with the curve pen claim only their own pixel column. They often surely ink the columns beside it as well, but those pixels still fall to the slower path. The neighbouring columns should be claimed too, without disturbing the open runs already held there.

ColumnRuns keeps one open run of rows per column. add appears to close or merge that run as needed. addApart starts a run for rows apart from it. SteepSegments now tracks left and right chains beside a group's column and wants to record the rows they surely ink. It cannot use add there: a run of rows apart from the open run would close it, and segments in that column that later test against the run would then fail. So I want a gentler add. If the column's run is empty (openTop > openBottom), it opens one through addApart. If the new rows touch or overlap the run, within one row on either side, it widens the run to cover both. Otherwise it does nothing.

Dropping the rows loses a little coverage but never harms correctness, since unclaimed pixels fall back to the normal path. A test should pin down all three cases: an empty column, touching or overlapping rows, and rows apart from the run, which leave it unchanged.